LaneNetwork keeps a separate compiled index next to its quadtree and sends every way evaluation and snap query through it. That extra structure has to be built on load and cleared on free, and it can drift out of step with the tree. Queries should run directly against the quadtree, with identical results and no second structure to maintain.

Right now Adopt builds the QuadNode root and then calls index.Compile on it. Free calls index.Clear. EvaluateWays and SnapToWay both go through index rather than the tree. That means two representations of the same data, and Adopt has to cover failure in both: the catch comment talks about a half-built tree or index. I'm removing the index from LaneNetwork altogether. EvaluateWays will call root->EvaluateWays and SnapToWay will call root->SnapToWay, each behind a null check on root so an empty or freed network skips the tree query. The ZoneEffect seed and the stopTerm fold stay exactly as they are. The catch block in Adopt only needs to deal with a partial tree now.

The index member and its header include probably have to be removed from the class declaration, and the index source may become dead code, so I need to check that. I should also confirm QuadNode provides EvaluateWays and SnapToWay with matching signatures and const-ness. The tests should check that evaluate and snap give the same results as before on a sample network, that querying after Free or before Adopt leaves the snap matrix unchanged and folds only the seed effect into the evaluate output, and that a throw during Build still leaves the network empty.